The graph SVG embedded in the report page keeps the fixed width and height Graphviz gives it in points. A large graph overflows the window, and the reader has to scroll sideways to follow it. The SVG picture should fill the window's width, never be enlarged past its drawn size, and keep its proportions. The PNG output should stay as it is.

Right now `draw` renders the graph with Graphviz and returns the output unchanged. The SVG root element carries `width` and `height` attributes in points, so the browser lays the graph out at that fixed size whatever the window is. PNG output already goes through `limitSize` before rendering, and that path should stay untouched. So I split the return: PNG renders as before, and the SVG string goes through a small post-processing step inside the `HOST_HAVE_GRAPHVIZ` block.

In that step I find the opening `<svg ` tag and limit every search to before its closing `>`, so I never touch a `width` on an inner element. I replace the `width="…"` attribute with `width="100%"` plus a `max-width` style that reuses the drawn value, so the graph shrinks to fit but never grows past its drawn size. Then I drop `height`, and the `height:auto` already in that style lets the `viewBox` set the aspect ratio. I don't pass Graphviz options or scale the graph, because this keeps a single render. After the width replacement the tag is longer, so I have to look for the `>` again before checking `height`. If there is no `<svg ` or no `width`, I return the string as it is. This assumes the `width` value has no units that would break inside CSS; Graphviz writes something like "123pt", and that is valid in CSS. A test should check that the root tag has the 100% width, the max-width and no height, and that inner elements are left alone.